The dispatcher test that checks a worker's call runs on the main thread, and that a cancelled call is dropped, relies on timing. It sleeps a fixed 20 ms and hopes the worker has queued its call by then, or it spins on a short timed wait. On a slow or busy machine the worker may not have posted yet, so the test checks the wrong thing or hides a real failure. The test should know for certain that the call is queued before it cancels or runs it, with no timing guesses.

Right now the first part of the test loops on WaitAndRunPending with a 10 ms timeout until something runs. The cancellation case and the late-stop case each start a worker thread that calls RunOnMainThread, then sleep 20 ms before setting the cancel flag and calling WakeWaiters or RunPending. Nothing guarantees the worker has queued its call inside that 20 ms. If it hasn't, setting cancel first may mean RunOnMainThread returns early without ever queueing. The test then passes while never covering the "cancelled while waiting" path it claims to cover. The sleeps also make the test slower.

I want a point where the test can block until the post has truly happened. Post looks like the virtual hook where QueueDispatcher enqueues the runner, so I'll subclass it in the test, in an anonymous namespace. The override forwards to the base Post and then releases a std::counting_semaphore, which means <semaphore> has to be included. A counting semaphore suits this better than a flag: the test posts three times in sequence, and each acquire should match exactly one post. Releasing after the base Post returns means that once acquire returns, the runner is already in the queue, so RunPending in the first case must find it and I can call it directly without a retry loop. No production code needs to change for this, as long as Post is overridable from a subclass. That still needs a check.

The test should keep its existing expectations: the first call runs on the main thread and returns true. In the cancelled case, the runner must not run and the join must not hang. In the late-stop case, stopping after the call is queued but before it runs must drop it. Now each of these is pinned to the queued state, not to luck.